When a control is picked on the panel view, the editor's standard-event template selector is meant to return to "User Defined". Today the view reaches into the editor's widgets by a hard-coded window id to do this. That ties the view to the editor's internals and breaks silently if the id or the control changes. The editor should own that reset.

In KRVView::OnLeftDown, after a control is picked and saved to settings, the code looks up window id 10032 under the editor with wxWindow::FindWindowById. It dynamic_casts the result to wxItemContainer and sets its selection to 0, which is "User Defined". The view therefore duplicates a private id through kTemplateSelectorId and needs wx/ctrlsub.h only for that cast. If the editor renumbers or replaces the control, the lookup returns null or the wrong type, and the reset just stops happening with no error. I'd rather have krv_config_ui expose a ResetTemplateSelector method. The view calls it before ShowCurrentControl, and the constant and the include go away.

The editor then needs that method added. It should probably tolerate the selector not existing yet, for example before the user-mode page is built, since the old code skipped the reset when the lookup failed. A test should check that picking a control on the view leaves the editor's selector at index 0, and that the call is harmless when the selector is missing.